A split over an existing set today replaces it without asking. It also deletes the old data file before the first new part is written, so a split stopped by Ctrl-C, SIGTERM or SIGHUP leaves the older set broken. The CLI should refuse to replace an existing set unless told to with --overwrite. When no one is there to answer, it should end with the question's status. The older set should stay exactly as it was until the new one is complete. The CLI should also refuse destinations whose batch file would collide with the data file.

Today a split over a set of the same name replaces it silently. The only guard against a mixed folder is ordering: the old data file goes first, so a split killed halfway leaves parts that no join would take for a set. That is consistent, but it destroys the user's older set as soon as the run starts, and an interrupt then leaves neither the old set nor the new one. I want the split to write its parts where nobody sees them. When it is interrupted, it discards them and never touches the old files. Only once everything, including the data file and the batch file, is forced to disk does the set take its real names.

On the file-system side, a finished part becomes a hidden, randomly named file. On Linux it is linked out of an unnamed temporary through /proc with linkat, and a file that is already named simply keeps its name. The hidden names start with the temporary prefix, which is probably ".quellmark-", and the CLI tests key on that prefix. I prefer this to ordering the deletes differently. Any scheme that removes the old set before the new one exists has the same gap; staging the new one keeps the old one intact by construction.

Replacing becomes a question, the one whose status is 4. In the CLI nobody is there to answer, so a plain split over an existing set ends with status 4. An explicit --no-overwrite ends the same way and touches nothing, and only --overwrite goes ahead. This folds into the table of counts, info and refusals, which checks the status and that the folder is unchanged. While I am in that table I also cover destination names that can only go wrong. If --dest out.bat is given with --batch, the batch file would land on the data file's own name, and that is refused with 2. The destination nowhere/ab is refused with 2 as well; as I understand it, the name leaves nothing for the folder part. A wildcard name such as d?t*.qkd ends with 9 and a message mentioning wildcards.

The existing stop-signal test waits for big.001 to appear and then freezes the process. With staging, big.001 no longer appears until the end, so the test would spin until the split finished. It has to wait instead for any directory entry with the hidden prefix. That entry marks the first complete part, which also changes the comment's wording from "appears" to "is complete".

The new test interrupts a split that is writing over an older set. First it makes a set of big.bin in 100kb parts with a batch file and records the folder contents. Then it starts an overwriting split at 64kb. The source is 400 × 65536 + 1 bytes, so 400 parts are still to come after the first one. Those parts are small and fast to write, so polling the directory could miss the moment. I use inotify on IN_CREATE to catch the first hidden name and stop the loop early if the child exits. Without a staged entry the test fails instead of sending a late signal.

After SIGINT the test pins status 7, an error message equal to MessageText(7, "") followed by a newline, and a folder identical to the one before. Elsewhere, tests that expected the old data file to be gone first now have to expect the old set intact. They must also expect the question code 4 and one flush per part, plus one for the data file and one for the batch file when there is one.